JPEG images inside PDFs (DCTDecode) come out with the wrong colours whenever the PDF asks for inverted samples, and CMYK JPEGs are often wrong even without that. A /Decode [1 0 …] array is read, but the JPEG branch of the PDF image decoder ignores it, so inverted grey, RGB or CMYK images come out as negatives. Four-component JPEGs also follow Adobe's marker convention, which a PDF does not use. Only the PDF's /Decode should decide which inks are inverted. We want PDF JPEG images to look the way the PDF means them to.

Right now DecodePDFImage sends any ifJPEGCol or ifJPEGGrey image straight to the supplied decodeJpeg callback with the stream bytes and nothing else. The TReadImageData has an Inverted field, and the reader is moving from a single inverted flag to a bitmask with one bit per /Decode pair. The JPEG path never looks at it. So a PDF that writes /Decode [1 0] on a DCTDecode image comes out as a negative. CMYK is worse. The JPEG codec, when left to itself, takes Adobe's APP14 marker to mean all four inks are stored inverted. That is Photoshop's convention, but in a PDF only /Decode says the samples run backwards.

I'll read the JPEG header first to get the component count. If it has four components, I call DecodeJPEG directly with TJPEGDecodeOptions, setting InvertedInks to the low four bits of the mask. That option is an optional byte, so setting it overrides the marker-based default. When the mask is 0 it says plainly that no ink is inverted. I can't do this through the callback, which only takes bytes, and inverting after the fact doesn't work either. CMYK becomes RGB inside the codec, and inverting an ink isn't a simple XOR on the RGB output.

For one or three components the callback stays the decoder, so anything the caller supplies still applies. Afterwards I XOR the inverted channels myself. A 24-bit bitmap is stored B, G, R, so component 0 (red) maps to byte 2, and the masks array has to be built in reverse. A grey image has one component that stands for all three colours, so bit 0 drives every channel. If the bitmap comes back paletted or grey, I invert the palette entries instead of the pixels. That covers 8-bit grey output, and probably a quantized one too. I should check that Palette and SetColorTable behave for every non-24-bit format the callback can return.

If ReadJPEGHeader throws, I catch the exception and leave the component count at 0. The callback then raises whatever error it normally raises for a broken file, so the error reporting stays as it is. When the count is 0 and some bits are set, InvertComponents treats the image as three components. That probably doesn't matter much, because the callback will almost certainly fail first. A mask bit beyond the real components does nothing.

Tests should check four things. A grey JPEG with /Decode [1 0] should come out as the inverse of the same image without it. An RGB JPEG with only one pair inverted should change just that channel. An Adobe-marked CMYK JPEG with no /Decode should decode as plain inks, and with /Decode [1 0 1 0 1 0 1 0] it should decode the way the codec's Photoshop default does. The reader tests also need to expect an integer mask instead of a bool, and the pdf_read parsing of multi-pair arrays and numbers like "1.0" supports that.